The paint-tool tests repeat themselves. The check that a click while zoomed in paints the image pixel under the pointer has its own test method, with its own window setup and tool choice, but it is really a pencil behaviour. It also expects black (0) as the painted colour, relying on whatever front colour happens to be the default. The eyedropper test repeats the same two-label comparison inside and outside the picture. I want the zoom check folded into the pencil test with an explicit front colour, and the dropper read-out expectation stated once, with no loss of coverage.

Today the pencil test builds a 120×90 gray picture, picks the pencil, sets the front colour to kRed, strokes once and checks the sketch and colour bitmaps plus the state text. A separate zoomed-in test builds its own 100×80 picture, zooms in twice to 177.8 %, picks the pencil without setting a colour, and strokes at screen (17,17). It expects image pixel (9,9) to be 0 and (10,10) to stay gray. Screen x 17 falls in 16.0 to 17.8, the right part of image pixel 9. A naive rounding would name pixel 10, and that is the mistake this check guards against.

I want that zoom scenario inside the pencil test, placed after the first stroke and state check and before the part that switches both layers off. The window already has the pencil and kRed chosen there, so I only zoom in twice and stroke at (17,17). The assertion then becomes that pixel (9,9) of ColorBmp is kRed, not 0. That is stronger: a black result could come from something other than the pencil's colour, while red can only come from this stroke. The pencil test's name should also say that it paints under the pointer.

A few things need checking before I trust the merge. The earlier stroke in the same test must not touch (9,9) or (10,10) of ColorBmp. The asserts near it mention pixels (10,12) and (11,12), which sit close by, so I will confirm what that first stroke actually paints. Next, the rest of the pencil test runs zoomed in now. Its later strokes in the "neither layer drawable" part use screen points that map to other image pixels at 177.8 %. Any state-count or pixel checks there still need a look to make sure they do not depend on 100 % zoom or on the number of strokes recorded so far. The picture size also changes from 100×80 to 120×90, but at this zoom (17,17) stays well inside either size.

For the dropper test, the hover and the outside-the-picture checks each compare LabDropperX and LabDropperB separately, with the blue value taken from CompositeBmp at (7,8). I will join the two label texts in a small local helper and build the expected string, "X: 7 B: " followed by that blue component, once. Both points then compare against the same value. The meaning of the second check stays the same: pressing and hovering at (400,300) must leave the front colour and both read-outs unchanged, and the state count must stay as before. Joining the labels with a space makes the failure message show both values at once, which helps when only one of them drifts.

I am not changing the right-button back-colour check, the front-colour comparison, or the final StateCount check.

The merged pencil test should pin down three things. The unzoomed dot lands where expected. At 177.8 % a click at screen (17,17) colours image pixel (9,9) with the chosen front colour and leaves (10,10) gray. Strokes are recorded even when no layer is drawable. The dropper test should pin down that the read-outs show the hovered pixel's coordinate and blue value, and keep them when the pointer leaves the picture.